The Database class mixes two naming styles. Its getters and actions use capitalised names (DatabaseName, Params, Values, Handle, Connected, Open, Close, CloseDataSets), but its setters and a few helpers start lowercase (setDatabaseName, setParams, setParamsText, setHandle, setConnected, setAfterConnect, session, dataSetOpened, dataSetClosed). Callers end up writing both styles side by side and have to remember which is which. Every public member should use the capitalised style: SetDatabaseName, SetParams, SetParamsText, SetHandle, SetConnected, SetAfterConnect, Session, DataSetOpened and DataSetClosed. Behaviour must stay exactly the same.

Right now the header pairs `DatabaseName()` with `setDatabaseName()`, `Handle()` with `setHandle()`, and `Connected()` with `setConnected()`. The session accessor is `session()`, and the bookkeeping hooks the datasets call are `dataSetOpened` and `dataSetClosed`. The capitalised style already dominates the class and its callers: `Open`, `Close`, `Values`, `HandleShared`, `DataSetCount`, and on the query side `ExecSQL`, `FieldByName` and `ParamByName`. The lowercase members are the odd ones out, so I will bring them into line rather than the reverse.

I will do a plain rename with no compatibility aliases. Keeping the old lowercase spellings as forwarding inlines would keep both styles alive, which is the very thing I want to remove. The project has all its callers in hand, so fixing them all at once is cheap. The declarations and definitions change together. The class comment that mentions `setHandle` as the way a host session is handed over has to say `SetHandle` too, or the documentation drifts from the API.

The one rename that needs care is `session()` becoming `Session()`. Inside the class, a member function named `Session` hides the type name `Session` for unqualified lookup. Every mention of the type in the header is written `erpdb::Session`, so the declarations here stay unambiguous, and the out-of-line definition returns `erpdb::Session&` as well. I still need to check the rest of the implementation file and any other member bodies for an unqualified `Session` meant as the type. `dataSetClosed` keeps its `noexcept` under the new name. Nothing about ordering, registry handling or the not-connected checks changes.

Beyond the class itself, every caller has to move. The data module calls `SetDatabaseName`, `SetParams`, `SetAfterConnect`, `SetHandle` and `SetParamsText`. The tests use the setters directly. DataSet probably calls `dataSetOpened`/`dataSetClosed` and `session()`, and needs a look. The query helpers' own lowercase members (`SQL().setText`, `setAsFloat`) are being capitalised in the same sweep, so those call sites change too. No new tests are needed, because the behaviour is identical. The existing tests for parameter parsing, registry renaming and adopted sessions should simply compile against the new names and pass unchanged, and that pins down that nothing but the spelling moved.